The test named KilledAppenderLeavesEveryFinishedIdFindable, its inline comment and the file header claim more than the test proves. They suggest it covers a program killed in the middle of writing a record, and that the next open repairs a cut file. In practice the kill lands at a random moment and almost never splits a record. The name and comments should state what is really checked, so readers don't count on coverage the test lacks.

The test forks a child that appends ids and kills it at a random moment. It uses mt19937 seeded with 42 and repeats in a loop. It collects the ids the child reported as finished and adds the reported count to expected_min. It then reopens with OpenPhotoTable and reads the record count at offset 16. The header says the program is killed "in the middle of its appends", and the inline comment says the next open "repairs the file". Both overstate things. A random kill rarely falls inside the write of a single record, so a partial record is seldom left for anything to repair. A passing run therefore says little about cutting a torn tail. The cut-record case belongs to CutLastRecordIsDroppedByAReadWriteOpen, which probably builds the partial record on purpose.

I'd rather correct the description than force the kill into a write window here. That would mean timing hooks in the child, and the other test already covers the case deterministically. So the test becomes KilledAppenderLosesNoFinishedId, with a comment above it giving the real promise and the pointer to the cut-record test. The inline comment drops the repair claim, and the file header says "killed at a random moment". The promise the comment spells out is three things: every returned id is found, the count is at most one past them, and the files check clean. The assertions should stay as they are. The rest of the loop body still needs a check to confirm that it tests each of those three claims.